The queued_message table keeps every acknowledged record for good. Because of that, the queue's look-ups get slower as it grows: the waiting records of a call server in id order, and the newest waiting row for a text. Each of these scans the whole table. They should seek straight to the waiting rows instead, in new database files and in ones that already exist.

Today the schema setup reads user_version, sets pragmas and returns early when the version already matches. It creates no index for the queue, so a filter on sync = 0 with ipAddress, ordered by id, walks every acknowledged row. The fix is an index on (sync, ipAddress, id). With equality on sync and ipAddress and an order by id, the planner can seek and skip the sort. With only sync = 0, the id order is not covered by that index alone, but the planner may still use the index to find the rows. The test checks this through the plan.

I could bump the schema version and build the index in the migration. But the index has to reach files already at the current version, so I create it with IF NOT EXISTS on both paths: the early return and after the migration transaction. I guard on the table existing so a fresh or odd file does not fail. For the test, I run EXPLAIN QUERY PLAN on each of the three query shapes, after inserting a row, and assert that the detail names the index.